Whole powers with exponent 1, 2, -1 and -2 currently miss the fast path. They fall through to the slower full power routines, even though they are the simplest and most common cases. They should get the same quick, correctly rounded treatment as exponents 3 to 8 in magnitude. Results must not change for any input. Exponent 0, zero, denormals, infinities, NaN and bases whose power nears either end of the range must keep their present behaviour, and the other exponents must not get slower.

Today `QuickOrFullPower` tries `QuickPower` only when `Exponent > 0` and `IsQuickPower` holds. Otherwise it hands off to `ReciprocalOrFullPower`, which checks `Exponent < 0` and then `IsQuickPower` before trying `QuickReciprocalPower`, and calls `Full` if that fails. The kernel's guard is `k - 3 <= 5`, so |n| of 1 and 2 always end in `SignedPower` or `FullWholePower`. I am widening the guard to `k - 1 <= 7`. `ScaledPower` then returns m·2^64 or m² directly for k of 1 or 2, both exact, so they sit well inside the stated slack.

Since the kernel now covers the common small cases, I want the dispatch lean. `QuickOrFullPower` tests `IsQuickPower` once and sends anything outside it straight to `Full`. A negative exponent goes to the noinline `ReciprocalOrFullPower`, which no longer makes the checks and just tries the reciprocal kernel. A positive exponent tries `QuickPower` and falls back to `Full`. I am marking `SignedPower` and `FullWholePower` noinline, probably so their bodies stay out of the hot caller rather than being inlined into every instantiation. Exponent 0 still reaches `Full` and returns 1, because `k - 1` wraps to a huge unsigned value. The most negative int is handled by `AbsoluteExponent` and also fails the guard. `QuickReciprocalPower` still needs a look to confirm it is sound for k of 1 and 2, since it was only exercised from 3 upward.

Tests should pin down x^1, x^2, x^-1 and x^-2 for normal bases of both signs: the exact value, correct rounding, and the sign for odd powers. They should also check results near `kQuickPowerExponentBound`, where the full path takes over, and confirm that 0, denormals, INF and NaN with these exponents match the full routines. x^0 = 1 should still hold for every base.